When a WAVE file is cut short, its "data" chunk declares more bytes than the file holds. The model we read keeps that declared length. Everything downstream, such as the conversion, the caches and the player, then works through frames that do not exist, and reads at the end come back short. The model's sample region should hold only what the file really holds. We still need to detect and report the truncation as sample damage, and copying and moving a chunk must keep that information.

Right now CReader::Wave opens the data region at the body start and keeps the header's size. A comment there explains the choice: a cut recording shows the frames it should hold. GetCopyLength already computes the real amount, the file size past regionStart_ clamped to size. FindSampleDamage compares it with size to report kDataPastEnd. The declared size comes from outside input, and every reader of the samples ends up paying for it.

I'll add CutToFile on CDataChunk, called once right after OpenRegion. It does nothing when the stream isn't open. Otherwise it stores the declared size in a new declaredSize_ member and sets size to GetCopyLength(). Using max(declaredSize_, size) makes a second call harmless, because declaredSize_ already holds the larger value. Clamping inside every reader instead would scatter the fix. GetDeclaredSize returns max(declaredSize_, size), so a chunk that was never cut reports its own size. FindSampleDamage then has to compare against GetDeclaredSize, or the cut would hide the damage it is meant to report.

declaredSize_ has to follow the chunk everywhere regionStart_ and openedVersion_ go: the copy constructor, move construction and assignment (exchanging to 0), and Close. The header needs <algorithm> for std::max. Tests should cover three cases. A truncated data chunk should get size equal to the bytes held past the region start, while FindSampleDamage still returns kDataPastEnd. An intact file should keep its size and report no damage. A copied or moved chunk should keep GetDeclaredSize.